The main window is drawn at one fixed size, and there is no way to make it bigger or smaller. Users want to zoom the window in steps from the Tools menu, with zoom in and zoom out. The chosen zoom should be checked in the menu and remembered for the next start.

MainWindow holds only `menu_` for its menus, and RunCommand has no zoom commands. So the header needs a public SetZoom(int percent) plus a way for startup to reach the zoom items. I'll keep a ZoomMenu member built once in ConnectMenu and expose it through a const accessor. That lets StartMain set the check marks before the first show. SetZoom ignores any value that is not in kZoomSteps. It stores the value in `state_.settings.Tools.Zoom`, which makes the existing per-setting writer save it, and it moves the check mark. I could rescale directly inside the action handler, but rebuilding the windows while the menu that fired is still open seems risky. So I defer ApplyZoom through a zero-delay single-shot timer.

Zoom in and zoom out step from the current setting with ZoomStep. Behaviour at the ends of the step list probably depends on ZoomStep, so that needs a look. Tests should check that a percent outside the steps changes nothing. They should also check that the setting and the check mark both follow a valid step, and that the stored value is read back at startup.